In QtPrompter::showMessage, the path that goes through the injected m_shower callback and the path that builds a real QMessageBox each work out the same things on their own. These are the button list from the style, the default-button index, the "Kavra" fallback title and the override-cursor restore. Because of the copies, a fix to one path can easily miss the other. I want both paths to share one definition of each, with the same user-visible behaviour. The include list should also be put back in alphabetical order.

Right now showMessage has two branches. When m_shower is set, it calls ButtonsOf(message.style) and takes button texts from a scratch QDialogButtonBox. It computes defaultIndex as 1 when DefaultButton2 is set and there is more than one button, otherwise 0. It calls QApplication::restoreOverrideCursor, passes the title (or "Kavra" when the title is empty) to m_shower, and maps the returned index back through buttons.value with buttons.last() as the fallback. The QMessageBox branch repeats the ButtonsOf call, the defaultIndex expression, the empty-title fallback and the cursor restore, word for word. None of it depends on which branch runs, so the copies are duplication that can drift apart.

I'll compute buttons, defaultIndex and title once at the top and restore the cursor there, before branching. Both branches then use the same values. The m_shower call shrinks to a single return, and the QMessageBox constructor takes the shared title. I'm keeping the separate branches instead of building a QMessageBox in both cases, because the shower path exists so the dialog can be replaced without running a modal box, and the label texts still come from QDialogButtonBox.

One small ordering change: the cursor restore now runs before the labels or the box are built, not just before showing. Nothing visible happens in between, so I expect no difference. The out-of-range fallback to buttons.last() and the buttons[defaultIndex] lookup stay as they are. A test with a fake shower should check the "Kavra" title fallback, that defaultIndex is 1 only with DefaultButton2 and more than one button, and that an out-of-range return maps to the last button's answer.